Loading or unloading a cartridge, and toggling 32K memory, do not update the CPU's memory page mapping before the machine powers on again. Execution can then still see the old memory layout. After any configuration change, the running machine should see the newly configured memory map.

LoadCRT sets HW::CartName and goes straight to HW::PowerOn. UnloadCRT clears the name and calls HW::CpuResetAndPowerOn. Toggle32K flips Controls::TScreen::x32KB and powers on. The CPU probably resolves addresses through a page table that it derives from configuration and from Ports[2]. Nothing in these paths refreshes that table, so a mapping computed for the previous cartridge or RAM size can survive the power-on. The simplest fix is to call z80::RebuildPageTable right after the configuration changes and before power-on, in each place that changes it. I could make PowerOn rebuild the table itself, but I would need to check what PowerOn already does before relying on that. An explicit call here keeps the dependency visible. The call has to come after the name or flag is updated. Otherwise the rebuild would read the stale value.

Tests that write z80::Ports[2] by hand to put U0 in page 0 now also need to call RebuildPageTable. Without it, the table will not reflect the new port value before the machine runs or before a configuration item is clicked. That applies to ConfigurationItemsRebuildTheMachine and PauseStopsAndResumesAndShowsNormal. A test should pin down that after a cartridge load or unload, or a 32K toggle, memory reads go through the newly configured mapping and not the old one.